The PNG pixel walk allows extra dynamic deflate blocks for wide rows, and it counts those rows against all inflated output. A stream can produce its output cheaply through stored or fixed blocks and still claim a dynamic block's costly code tables for each of those rows. Only output that dynamic blocks actually produced should earn the per-row allowance, so that the cap on table-building work still holds.

Today `Limits::dynamicBlocksWithin` is called with the total inflated output only. In the PNG walker the budget is `encoderBlocksWithin(output) + wideRowsWithin(output)`, so every row finished by stored or fixed blocks still adds room for another dynamic block. An adversarial stream can fill rows with cheap blocks and then spend that earned room on dynamic blocks, each costing the reader its code tables. The allowance exists because an encoder that flushes per row writes each row in a block of its own, dynamic where the tables pay. So the row term should grow only with output that dynamic blocks gave. I will keep the flat `encoderBlocksWithin` term on total output, since that term models ordinary encoder block sizes regardless of block type.

I'll widen the callback to take `(output, dynamicOutput)` and add a `dynamicOutput` field to `Result` beside `output`. The walker wraps `walkDynamic` so the output gained inside it is added to `dynamicOutput`. That includes a block cut short by OverOutput, because `addOutput` has already counted that output. `encoderBlocksWithin` takes an ignored second parameter so it can still be passed directly as the callback. Any other users of `dynamicBlocksWithin` probably need a look for the new signature. A test should show that a stream of stored rows followed by many dynamic blocks now stops with OverBlocks, and that a genuine one-dynamic-block-per-row stream still walks to Ended.